When the master accepts the TCP connection but never answers the TLS handshake or the WebSocket upgrade, the cluster link stays stuck in its connecting state. Nothing gives up on the attempt, so the back-off never runs and the device never tries again, even when a healthy master comes back. An opening attempt that does not complete should be abandoned after a configurable time, with a default of 30 seconds. The normal reconnect back-off should then take over. The log should record the time-out without flooding, and the state reported to users should stay CONNECTING throughout.

Today `Private::open` sets up TLS if needed and calls `socket->open(url)`. After that it relies entirely on the socket to report either `connected` or `disconnected`. `on_closed` is the only path that schedules `reconnectTimer` with the back-off delay. The ping and watchdog timers only guard an established link. A peer that accepts TCP and then goes silent leaves the connection in `Connection::Opening` with no timer running, and nothing moves it forward.

I'll add a fourth single-shot timer, `openTimer`, next to the existing three in `enable_master_connect`. It starts right before `socket->open` with a new `Timings::openTimeout`, stops in `on_connected`, and its timeout goes through `guarded` like the watchdog does. I could stretch the watchdog to cover opening instead, but it is tied to liveness after the link is up, and mixing the two would blur both. When the timer fires, `on_open_timeout` logs through `repeats.admit` so repeated stalls are summarised rather than logged each time, aborts the socket, and calls `on_closed` itself. I'm doing it this way because a QWebSocket aborted while still connecting may report nothing. Reusing `on_closed` keeps the back-off and attempt counting in one place.

That raises the opposite case, where the abort does emit `disconnected`. Then `on_closed` would run twice and double the back-off or restart its timer. I'll guard it: if the state is still `Opening` and `reconnectTimer` is already active, the close has been handled and we return. Once a reconnect is scheduled, `reconnectTimer` only runs during the gap before the next `open`, and a fresh attempt begins after it fires, so this guard should not swallow a genuine close. I still need to check that `open` doesn't leave that timer running. `on_closed` also stops `openTimer`, so an ordinary early failure like a refused connection doesn't leave a stale time-out to fire during the back-off. The destructor has to disconnect `openTimer` along with the others before aborting the socket.

Other changes this needs: the member and method declarations in the private header, the `openTimeout` field in `Timings`, and a test helper peer that accepts TCP and never writes.

The test should run both the plain and the TLS variants against that silent peer, using a short open time-out. It should check four things: that several attempts reach the peer and the peer sees the client close at least twice; that consecutive connections are spaced by at least the time-out, allowing a little coarse-timer slack; that the state stays CONNECTING with only one state update; and that the "opening timed out" message is logged once within the summary period.